When korvicard-sim starts serving, it prints only its address. Nothing tells the user that they can type `card NAME…` on standard input, which card names exist, or what is in the field now. They only learn this after a line is refused. The sim should announce all of this as soon as it serves.

Today main prints the address (or path) and flushes stdout. After that, nothing appears until a line on stdin is answered. The only place that lists the names and the field contents is FieldConsole::Refuse, which builds "; the names: …; " plus DescribeFieldCards(held_) behind "refused: ". The opening hint needs exactly that same tail. So I will pull it out into a private Listing() and have both Refuse and a new Hint() use it, instead of copying the string. Main then sends the hint through Answer in place of the bare fflush, probably the same path that already writes and flushes console answers.

The usage text also has to say that the hint line comes after the address. A console test should pin the exact hint for the default held cards (mifare1k and typeb), including the trailing newline. The program test should expect the hint as the line right after the port, before any reader connects.